Several bus server commands (plug, unplug, queueing a report, and reading a device's USB state) each repeat the same code. Each one looks up the server and then the device by label or number, and plug and unplug also journal the event, tell the hosts and wake the sender. Because the copies are separate, a fix or a change in how a device is named has to be made in four places and could drift. Tidy this up so there is one way to name a device and one way to announce a plug change. Commands should behave exactly as they do now, including their error messages.

Right now `Plug`, `Unplug` and `QueueReport` each begin with the same two lines. They call `FindServer(server, error)` and then, only when that succeeds, call `FindDevice(*s, device, error)`, so `d` is null and `error` is filled whenever either lookup misses. `FindDevice` matches a device when `config->label` equals the name or when `std::to_string(config->number)` equals it. `UsbState` writes that same comparison out again inline, and also requires `d.usb`. So the rule "a command names a device by label or number" lives in two places. The server-then-device lookup lives in three.

`Plug` and `Unplug` also end the same way. Each builds a `BusDevice` journal entry with detail "<verb> <label> (dev <number>)", adds it, broadcasts a message to the server's hosts, calls `Settle()` and then `Wake()`. The only differences are the verb ("plugged" or "unplugged") and the message. Plug sends `AttachOf(*d, d->config->number)` and unplug sends `BusDeviceRemoved{number}`.

I'll put the naming rule on `DeviceState` as a `named(name)` method, so `FindDevice` and `UsbState` share it. I'm adding a small `Target` struct holding a server pointer and a device pointer, plus `FindTarget`, which runs the same chained lookup. Then the three commands can write `const auto [s, d] = m.FindTarget(...)` and keep their existing `if (d == nullptr) return false;` checks. I'm also adding `DevicePlugChanged(s, d, what, notice)`, which does the journal, broadcast, settle and wake. Plug and unplug pass their verb and their message. I considered having `FindTarget` return just the device, or returning an optional. But callers need the server too, and the current code already signals failure through a null device with `error` set. Keeping that shape makes the call sites drop in cleanly. I'm not folding `UsbState` into `FindTarget`. It uses the const `FindServer` overload without an error string and returns an empty optional, and its loop also checks `usb`. Only its comparison changes.

Edge cases. When the server is missing, `FindTarget` must not call `FindDevice`, so `error` keeps the server message and `device` stays null. When the server exists but the device doesn't, `error` carries the "server '…' has no device '…'" text unchanged. In `Unplug`, the helper runs after the holder, locks and master are cleared, just as the inline code did. The message is built from `d->config->number`, which those resets don't touch. In `Plug`, `AttachOf` is evaluated as an argument before the helper runs. The old code also built it after the journal entry but before broadcasting. `AttachOf` presumably just reads device state, so the order change probably doesn't matter, but I'll check that `AttachOf` has no side effects.

The helper takes `const DeviceState&` and the notice by const reference. `Broadcast` needs to accept a const `ServerBusMessage`, and the braced `BusDeviceRemoved{...}` must convert implicitly into that variant. Both are worth confirming when it compiles. The declarations in `Impl` go beside `FindDevice`. Outside `Impl`, only `DeviceState` gains a new member. This sits alongside the wider cleanup that moves protocol codecs onto a shared byte writer and reader, but it doesn't depend on it.

For tests, I want to pin down that journal detail text and broadcasts for plug and unplug are unchanged. Lookups by label and by number should both still work across all four commands. An unknown server should give the server error and an unknown device the device error, both returning false without journaling or broadcasting. `UsbState` should still return nullopt for a matching device that has no USB function.